Several test files each carry their own copy of the helpers that run a check in a forked child process and drop root to "nobody". Root can write any file, so the read-only cases need this. The copies already differ, for example in the exit code used when dropping privileges fails. One shared version is wanted so the behaviour stays the same everywhere.

Right now this test file defines RunInChild, which forks, has the child exit with the callback's result, and returns WEXITSTATUS or -1. It also defines kCannotDropPrivileges as 200 and RunAsPlainUser, which calls setgid and setuid to 65534 only when geteuid() is 0. The atomic-file test has nearly identical code. The date/comment panel test is different: it skips forking entirely when not root and exits 100 on a failed drop. Three copies have already drifted apart, and any fix has to be made three times.

I'll move these into a shared fixtures header, include it here, and delete the local definitions. The tests here compare against kCannotDropPrivileges, so the shared header probably has to keep that name and the value 200. The panel test used 100 and ran in-process for non-root users, so its callers need a check: they work only in memory, so running them in a fork should be harmless. What the tests should pin down doesn't change. As a plain user, the read-only file or folder is still rejected, and when run as root the tests still pass without crossing the permission bits.